Shutting the main window reaches into the pages view's search internals: it resets both navigators and stops the user engines one by one. The search's state and lifetime should belong to a single owner, so that closing the app stops every running search in one place and nothing gets missed.

Today CMainFrame::OnClose resets m_wndView->m_pNavigator1 and m_pNavigator2 itself, then calls StopUserEngines, before it waits for the page workers and the user-engine walks. The main frame therefore knows which members make up a search. The view is being reworked so that a CSearchController owns the navigators, user-engine walks, search id and library names, and the view hands it out through Search(). Once that happens, those members and StopUserEngines no longer exist on the view, so this close path has to change anyway.

I'll replace the three calls with one m_wndView->Search().Stop() and add the controller's header. The two waits afterwards keep their order and their kPageWorkersShutdownWait bound. The point of the Stop call is that no page worker writes into Temp/ after the folder is emptied, so Stop must stop both navigators and every user walk before the waits start. A test should close the window during a running search and check that the workers have stopped and Temp/ stays empty.